The send engine shows message boxes itself. It asks before pausing, announces resuming, and tells the user when attempts keep failing. Because the failure box runs a nested event loop in the middle of a failed call, the engine needs guards everywhere so that ticks and line events arriving while the box is open do nothing. This makes it fragile and hard to test without a scripted prompter. The engine should only report what happens. The main window should ask and inform the user, and the behaviour the user sees should stay as it is.

Today SendEngine holds a Prompter and calls it in two places. toggleSending() shows the "Versand anzuhalten" question or the "wieder aktiviert" notice and flips both the running state and m_startStopCaption. failAttempt() opens the failure box while the call is only half ended. Because that box spins a nested event loop, the engine sets m_windingUp before showing it. tick(), onReadyRead(), onCarrierDetect(), onLineBroken() and onAnswerTimeout() each bail out on that flag. Afterwards failAttempt() has to check a QPointer in case the engine was destroyed, and check for Idle in case closePort() dropped the call meanwhile. The root problem is that the user interaction sits in the middle of a state transition.

I want the engine to show no box and ask nothing. It should expose pause(), resume() and shutDown() and report through signals. pausedChanged(bool) is emitted whenever the running state actually flips, so the window can keep its button caption in step. attemptsFailing(count) is emitted from failAttempt(). setVersandStatus(QString) becomes a private setRunning(bool) behind pause() and resume(). versandStatus() still returns "Start" or "Stop", and isPaused() is added for the window. One alternative would be to keep the prompter and just move the call to the end of failAttempt(). That would still leave the engine tied to a UI abstraction, and the start/stop question would stay in here. Moving the whole dialogue to the main window is cleaner. The window then takes over toggleSending(), failureMessageText() and a handler for the failure signal.

The key ordering is that attemptsFailing is emitted as the very last step of failAttempt(). By then the counter is incremented, the call is ended, the retry time is set, and the status and stateChanged are out. Whatever a receiver does, including opening a modal box, it finds the engine at rest in Idle with a countdown running. With that, m_windingUp, the early returns in every line handler, the answer-timer guard and the QPointer check all go away. The report condition has to keep the same threshold. The old check ran before the increment with m_fehlversuche >= reportAfterFailures. The new one runs after it, so it becomes m_fehlversuche > reportAfterFailures. Both fire from the fifth failure in a row on, once per failure, and only while running. A call that fails while paused is still counted silently.

shutDown() replaces closePort(). It marks the engine as shut down, stops Timer1, pauses, closes the line, and drops a call that is not already Logging without counting it. resume() ignores calls after shutdown. This covers the case where a failure box is still open when the user quits and a later click would otherwise restart sending on a closed port. Pausing during shutdown also emits pausedChanged if sending was still on, which the window has to tolerate while closing. The old caption-versus-state subtlety, where the quit question paused sending without touching the button, now belongs to the window. I still need to look at how confirmQuit() and endSending() use pause and resume there, and whether m_failureBoxOpen keeps a second failure box from stacking on the first.

Other code has to follow. The header drops Prompter, the caption members and closePort(). Its class comment should say that the engine tells by signals and the window calls pause(), resume() or shutDown(). The constructor loses its prompter argument, so every construction site needs updating.

The tests drop ScriptedPrompter and spy on attemptsFailing. Where the prompter used to be expected silent, they should check that the spy count is zero. "stop" and "start" in the event scripts map to pause() and resume(). The failure-message cases should confirm that the signal arrives on the fifth and each later consecutive failure, carries the count, and stays silent while paused. They should also confirm that the engine is Idle when it arrives, and that resume() after shutDown() does nothing.